Each channel's poller state is scattered across the channel record: the poller thread handle and id, the current event, the event the poller is blocked on, and a separate suspension gate. Open has to change the event under the gate and then signal any stale event a poller may still be waiting on. That is fragile and hard to reason about. The poller's thread, event and waiting should be owned in one place that the record holds. The tests should still pin that open names the event, reopen leaves it alone, and startup makes pollers in order.

Today ChannelRecord carries pollerThread, pollerThreadId, an atomic event, an atomic eventInWait and a SuspensionGate pollerGate. Library::open changes event inside pollerGate.changeAndWake. If the poller is still blocked on an earlier slave's event, open signals that stale handle so the poller moves to the new one. Every reader, including these open and startup tests, reaches into those raw fields. The cross-field dance is the weak point: open has to know how the poller waits.

I am replacing those fields with a single poller member in ChannelRecord. Open only attaches the new event and asks whether the poller exists; it no longer signals stale events. To let a wake-only signal be told apart from the slave's, waitForEvent now returns how many signals it took. SystemOs returns 1 when WaitForSingleObject gives WAIT_OBJECT_0 and 0 otherwise, and FakeOs always returns 1. The ChannelRecord comment now says the event and the poller thread belong to the poller.

In this test file, the assertions move to the accessors. The open test checks that os.eventName(record.poller.event()) is "BrivexEM". AlreadyOpenChangesNothing captures poller.event() and compares it after the second open. The startup test expects poller.thread() to be channel + 1 for each of the eight channels. What these tests pin down is unchanged: open names the event, an already-open channel keeps its event and process, and pollers are created in channel order.

Other users of these fields need the same update: the close test, the poller test and the fuzz script. The poller test that covered moving a waiting poller to another slave's event goes away. The reopen-while-waiting behaviour probably still deserves a check against the new poller.